The JSON parser's handling of \u escapes carries its own UTF-8 encoding logic, and the same job probably lives in the shared platform ANSI/text code too. I want a single encoder used in both places, so fixes and behaviour stay consistent everywhere.

Right now, when the parser meets a \u escape, it reads four hex digits with strtoul into an unsigned code point and advances m_i by four. It then encodes the value by hand: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That branch logic belongs to a general text concern rather than to JSON. I believe a helper named appendUtf8 in platform/ansi.h already does this, so I'll include that header and call appendUtf8(out, cp) in place of the inline branches. I still need to confirm that its signature takes a std::string and an unsigned. Reusing the shared helper beats keeping a private static function in this file, because any later fix then reaches every caller.

Surrogate halves are a possible edge case. The current code encodes each \uD800–\uDFFF escape separately as three bytes and never combines pairs. The behaviour is defined by whatever the helper does, so I should check how it treats that range. A test should check that \u0041, \u00E9 and \u20AC decode to one, two and three UTF-8 bytes, and that the other escapes still pass through unchanged.